The channel-column helpers still use snake_case names, while much of the surrounding code is moving to camelCase identifiers. This includes the channel overview window, which is losing its German-era class name, and the headend and unit-data code. The result is a mix of naming styles that makes the code harder to read and to search. The column builder, the list refill helpers and the QAM list helpers should follow the same camelCase convention as the rest of the project. Behaviour must not change at all.

This file builds a channel column and fills its combo boxes. The entry points are build_channel_column, refill_lists, fill_qam_list and qam_code. Internally they call shared helpers, set_list_index and number_text, to pick an index and to format the "CHANNEL" caption. Across the project those shared helpers, the device checks and the unit data fields (maxChannel, deviceVariant and the channel record members) are being renamed to camelCase. Once setListIndex and numberText replace the old names, this file will not compile against them. Its own public functions also need the same treatment so callers see one style.

I will rename the four functions to buildChannelColumn, refillLists, fillQamList and qamCode. Their declarations in the header change to match, and the comments there stay the same except that FrameConverter_i becomes FrameConverterI. Inside the file I will switch the call sites to setListIndex and numberText. The local refill helper in the anonymous namespace keeps its name because it is already a single word. I am deliberately not touching logic. The QSignalBlocker guards, the std::max clamp of firstCode to 0, the -1 passed to select nothing, and the returned -1 when no index is current all stay as they are. I also keep the Qt object names such as "FrameConverter" and "Frame_Input", because they are runtime names that lookups or stored settings probably depend on. A rename must not change them.

Every caller of the old names still needs updating. That probably includes the channel overview window and any per-channel form. A project-wide search for the snake_case names should come up empty afterwards. Tests should confirm the behaviour is unchanged. fillQamList with a negative firstCode should still start at code 0. An unknown selectedCode should leave nothing selected. qamCode should return -1 on an empty selection. A built column's frame title should still read "CHANNEL" followed by the one-based number.